When I filter requisitions by number, a partial number pulls in every requisition whose number contains it. For example, "123" also matches "123999". A requisition number names exactly one requisition, so the filter should show only that one. The applicants list opened from a requisition should likewise list only that requisition's applications.

At present, requisitionFilter and applicationFilter both turn a non-empty ReqNumberFilter into a likeContains clause on t.ReqNumber. They bind the escaped text wrapped in percent signs, so any number that contains the typed digits passes. That is wrong for an identifier. It also makes the applicants window opened from the job requisition form show applications for "9123" next to "123". I'm replacing the LIKE with an equality on t.ReqNumber and binding ReqNumberFilter as given, with no escaping. A prefix match would still let 1234 in with 123, so plain equality is the only reading that fits "this requisition". The UnreviewedOnly clause and the OR with the posting-group filter stay where they are.

The existing rules test expects three requisitions for "123". That expectation encoded the contains behaviour, so I'm rewriting it to loop over the cases: "123999" gives one row, while "123" and "12399" give none. These pin down that the match is exact and that neither a substring nor a prefix gets through.